The section comments in the private engine header still point readers to implementation files by names that no longer match where the code lives. The comments name VORN_Meta.cpp, VORN_IO.cpp, VORN_CrossProcess.cpp, VORN_Write.cpp, VORN_WriteBack.cpp, VORN_Expiry.cpp, VORN_Maintenance.cpp, VORN_Storage.cpp and VORN_Backup.cpp. Anyone following a comment to find a method's definition goes to the wrong place, and that wastes time. Each group comment should name the source file that now holds that group. The lock notes and behaviour descriptions in those comments should stay as they are.

The private part of this engine class is split into commented groups: data file and meta bookkeeping, loading and recovery, cross-process changes, writing, expansion and full write-back, key expiry, maintenance internals, and backup and restore internals. Each header line carries a parenthesised file name in the old VORN_*.cpp scheme. Those names tell a reader where the definitions live. Once the implementation files are reorganised around the engine, the pointers go stale and start misleading people.

The fix is to change only the parenthesised file names. The lock rules stay untouched: m_sync.threadLock() held, shared versus exclusive inter-process lock, registryLock() for the whole run. So do the notes on newCrypter and on the expiry and compare-before-set switches. The grouping still matches how the code is split. Meta bookkeeping goes to StoreEngine_Record.cpp and loading and recovery to StoreEngine_Load.cpp. Cross-process changes go to StoreEngine_Refresh.cpp and writing to StoreEngine_Write.cpp. Expansion and full write-back go to StoreEngine_Compact.cpp and key expiry to StoreEngine_Expiry.cpp. Maintenance goes to StoreEngine_Maintenance.cpp plus StoreEngine_Storage.cpp, and backup to StoreEngine_Backup.cpp. Because maintenance stays split across two files, that comment still names two.

I could drop the file references altogether, as the public header does. There the section banners such as "Typed values", "Maintenance" and "Backup and restore" lose their file names, since that header describes the API and not the layout. I keep the names in this private header because it is the internal map a maintainer reads, and "where is this defined" is exactly the question it answers. The risk is that the names drift again. I accept that cost here, but not in the public header.

Each new name must match a file that actually exists in the build. Before finishing I still need to check that the source tree and build lists use these exact spellings, and that each method sits in the file its group claims. loadDataFile sits under the writing group, and purgeExpiredKeys sits just before the key expiry group. Both deserve a look to confirm where their definitions ended up. No other comment in the header should still mention a VORN_ file, so a search for that prefix across the headers is worth running. The public header is handled separately by removing its references.

Nothing here changes behaviour, so no functional test applies. The useful check is mechanical. Every file name that appears in a header comment should resolve to a file in the source tree. A grep for the old VORN_*.cpp names in the headers should come back empty, and the build should still compile unchanged.